In the wizard's template selector, host templates are not shown as a grid: their picture cells do not flow into rows across the list, and the list column is not wide enough for a row to hold several of them. Users should see several templates per row at a glance.

SetHostLayout hides ThemeList and gives ListViewThemplates an icon size of kHostCell and a grid size of kHostCell plus 16 by 28. It never sets a flow or wrapping, so the cells probably run top to bottom instead of across. The widget's own horizontal layout also has no stretch factors, so the list gets no larger share of the width than the other column. Setting the flow to LeftToRight with wrapping on makes the cells fill rows. Giving the list stretch 2 against 1 for the second column gives it the width to hold several cells per row. I also cut the grid's horizontal margin from 16 to 10 so one more cell may fit.

I reach the layout with a static_cast to QHBoxLayout. This assumes the top-level layout really is a horizontal box with the list at index 0 and one other column at index 1. I still need to check this, because if ThemeList is the first layout item, the 2:1 split lands on the wrong items. A screenshot of the template grid at the usual window size should pin down that several cells share a row and that captions are not clipped within the 28-pixel extra height.